The DXF reader only accepts a file path, so a drawing that exists only in memory cannot be loaded into a view slot. We want a live preview: a generation run held in memory, drawn straight into a slot, without writing a temporary file or rewriting anything on disk.

Right now readDxf does everything in one body. It clears the slot and checks the file size against options.maxFileBytes, and if that is exceeded it sets opened and tooLarge and shows kTooLargeText. Otherwise it reads the whole file, looks for the entities section, and, when that section is missing, retries with CRLF line ends. If the repair works it rewrites the file, either through options.rewrite or atomically. Everything after the read only needs the text, apart from that one rewrite. So I'll move that later part into a static helper that takes the text and a path pointer. The rewrite happens only when the path is non-null, and readDxf becomes a thin wrapper around the helper.

I'll add a public readDxfText declaration next to the path form. I prefer this to making callers write a temp file, because the preview runs often and must leave no trace on disk. The in-memory form still has to clear the slot and enforce maxFileBytes against text.size(), so a huge run is turned away the same way. Tests should check that bare-LF text gets repaired (repairedLineEnds is set) while rewroteFile stays false and options.rewrite is never called. They should also check that oversized text returns tooLarge. The UI caller supplies its own quiet message port.